The TextModel class is large, and its header gives no hint of where each group of operations is implemented, so finding code is slow. Separately, the console notes printed by search and by reading and writing repeat the same output steps in several places. Readers want a clear map of the implementation, and the console output should come from one place.

Today the header comment on TextModel explains the journalled primitives, the std::out_of_range contract and the threading rule, but it does not say which source file defines which concern. I am dividing the definitions by concern: state, refresh, caret, selection and the whole text; editing primitives with undo and redo; typing inside a line; motions, editing keys, cut and paste; and search with brace matching. A short paragraph in the class comment naming those files gives readers a map and keeps the public interface unchanged. Listing the files in the header, rather than relying on a separate document, keeps the map beside the class it describes.

Search and reading and writing each print console notes. Once they are in different files, duplicating the write-plus-line-end code in each would drift. So I am adding one private static helper, printLine, which writes the text and a line end to standard output. It is static because it uses no model state. It is private because only the model's own operations should print. I still need to check every existing console write and move it to the helper. read and write may run off the GUI thread, so the helper must not touch model state, and it does not. A test should confirm that the messages come out exactly as before, each ending in a single line end.